When two processes update the same settings file at once, one of them can silently lose keys. This happens with a second instance of the app, or with a separate tool writing the file. Each writer reads the file, changes it and rewrites it whole, so the last writer wins. Concurrent writers from different processes should each keep their own keys.

Today WritePrivateProfileString and the other file's Modify template hold only WriteMutex(). That is an in-process std::mutex, so it serialises threads but does nothing across processes. Each writer does a full read-modify-write. It runs Load, applies its change, then calls WriteFileAtomically. The atomic replace keeps the file from tearing, but two processes can both load the same old contents and each rename its own version over the other's. One set of keys disappears. I need an exclusive lock between processes that is held from before Load until after the write. I'll use an RAII FolderLock that flocks the parent folder of the resolved target. I lock the folder and not the file because the file is replaced by rename, so a lock on the old inode would not cover the new one. If the folder cannot be opened or locked, the write simply goes ahead unlocked. EINTR is retried.

In Modify, the folder may not exist yet. So MakeFolders has to run before the lock is taken, not just before writing. That means hoisting it above the lock, which creates the folder even when nothing changes. The in-process mutex stays, since flock on separate descriptors in one process would also work, but the mutex is cheap. The test forks a child. Parent and child each write their own set of keys (kKeys, 40) to one file at the same time, and afterwards every key from both must read back.